Several database-backed test classes (import, document lines, rights, concurrency, document store) each repeat the same per-test setup and teardown: resetting system options, logging in as admin, sometimes pinning the clock. They also repeat near-identical helpers that build documents and lines. The duplicates drift apart, and each new test must copy them again. The wanted outcome is one shared place for this setup and these builders, with each test stating only what differs.

In the import test, `init` resets `SysOptions::current()` and sets `Session::current()` to `TestSession::admin()`, and `cleanup` clears the session. `linesDoc` fills a `Document` field by field with kind, depot, client and code. The other tests do nearly the same. Some of them also fix the clock to 2024-01-15 and clear it in cleanup. The rights test also turns on negativeStock. Their line helpers set goodCode, goodName, amount and price, with totals computed as amount times price.

I'm putting this in a shared support header. A base test class handles init and cleanup and takes an options struct, so differences are stated in the constructor, for example `{.negativeStock = true}`. Fixture functions build numbered documents, documents with lines and a maker, and lines. The import and doc-lines tests never pinned the date, so they pass `.fixedDay = false` to keep that behaviour. The base class must run its init and cleanup as private slots so QtTest still calls them. A test should confirm the import cases pass exactly as before.